When the benchmarks run with repetitions, the summary does not reflect them well. Each repetition overwrites the previous time, and repetitions may even be keyed separately. The summary should keep one steady figure per benchmark, so that ratios stay meaningful on a loaded machine.

Right now SummaryReporter::ReportRuns stores the adjusted real time of every iteration run in `ms`, keyed by benchmark_name(). It only filters out non-iteration runs and runs with zero iterations. With --benchmark_repetitions, each repetition's benchmark_name() probably carries extra suffixes. Either the summary ends up with several keys per benchmark, or the later repetitions simply replace the earlier ones. In the second case the figure is whichever repetition came last, which is noisy. I want to key on run_name.function_name instead, so that every repetition of one benchmark lands on the same entry, and then keep the minimum time. The fastest run is the one background load disturbs least. I prefer that to a mean, or to the aggregate runs the library reports, because those include the slow outliers.

Using emplace and then taking the min handles the first insertion and the later ones in one place. Aggregate rows are still skipped because their run_type isn't RT_Iteration. Anything downstream that looks up `ms` by name probably needs a check that it expects function names. I'll also update the comment to mention the repetitions flag. A test should show that two repetitions give a single entry holding the smaller time.